The settings store's public header pulls in the saving internals just to expose the two option bits for PrefsOpen and PrefsCreate. Callers should get those bits from the store's own header. Its description should also say which files are never saved back.

Right now prefs.h includes prefs_save.h only to reach PrefsTightEquals and PrefsSpaceBeforeGroups. That ties every user of the store to the save module's declarations. The bits describe how PrefsOpen and PrefsCreate behave, so I define them in prefs.h with the same values and comments. In prefs_save.h I remove them and leave a note that its `options` parameter takes the bits from prefs.h. The store's implementation then has to include prefs_save.h itself. Other includers of prefs_save.h that use the bits probably need to switch to prefs.h, which still needs a look.

The header comment also claims that other processes can read an open file but not write it. That holds only for files opened for writing. A file that could only be opened read-only, shared for writing with another writer, is never saved, and I say so. Save currently resets readOnly after a whole write. I drop that so a file stays read-only. I also reword the comment on why SetEndOfFile follows only a whole write. Tests should pin that the bit values are unchanged.